The report designer and the report preview window each size themselves with the same inline block that picks the parent's screen, else the primary screen, else a fixed 1280×800 fallback. Both windows should share one way of finding that screen area, so the logic stays in one place and cannot drift.

Today the TReportDesigner constructor works out the usable screen rectangle with a nested conditional. It takes the parent's screen availableGeometry when there is a parent with a screen. Otherwise it takes the primary screen's. If neither exists it falls back to QRect(0, 0, 1280, 800). The TReportPreview constructor has the same block. I am moving that logic into a static helper, TReportPreview::ScreenArea(parent), written as plain early returns, and calling it from both constructors. Because the designer already deals with the preview class, hosting the helper there avoids a new utility file. With the inline expression gone, the designer no longer needs the QScreen include.

The sizing formulas after the call stay the same. The designer still caps its width at 1400 and uses 95%/92% of the screen. Behaviour should be identical, including when the parent is null. That no-parent path, falling back to the primary screen or to 1280×800, is the case a test could check. It is probably not worth a dedicated GUI test, so a build and a quick open of both windows will do.